The dialog and window classes still carry opaque form names such as TLoadCB, TLoadProb, TLoadDomain, TLoadRelat, Tvercases and TTestResult, which say nothing about what each one does. Give them descriptive class names, keeping their behaviour and the existing form object names the same.

The case-base dialog class is called TLoadCB, and its header comment names the dialog by that same token. The name tells a reader nothing, and the loading dialogs, the investigation window and the batch test window all follow the same pattern. I am renaming the class to LoadCaseBaseDialog. That covers the constructor, the destructor, and every out-of-line member definition in the source file, such as load, onProgress, followProgress, chooseFile, showPreview, prepare, gaugeUsed and loadButton. It also covers the member-function pointers passed to connect. I am renaming the sibling classes at the same time so the naming stays consistent.

I am not renaming the form. The constructor still builds Ui::TLoadCB, so the form's object name stays "TLoadCB". The header comment should say so, because tests or lookups probably find the dialog by objectName. Every construction site and forward declaration elsewhere in the project needs checking. A test should confirm that the renamed dialog still reports objectName "TLoadCB" and still loads a case base.